The report tests drive poppler's command-line tools (pdfinfo, pdftotext, pdftoppm, pdfimages) through small process-running and output-parsing helpers that are private to this one test file. Other test files that need to inspect generated PDFs would have to copy that code. The image check is especially brittle: it splits `pdfimages -list` output and picks a fixed column by position. I want the PDF inspection helpers to live in the shared testing support, so every test can use them. The report tests should keep checking exactly what they check today.

Today the test file has its own `RunTool`, which starts a process, waits up to 30000 ms, expects exit code 0 and returns stdout. On top of it sit `PageCount`, which regex-matches "Pages:" in pdfinfo output, and `PageText`, which calls pdftotext -layout for a single page. Two tests also go around those helpers. The picture test calls pdftoppm by hand at 36 dpi for page 1 and then loads "page-1.png" from the temp folder. The same test splits `pdfimages -list` into rows, skips two header lines and takes column 10 as the object number.

The problem is that all this tool plumbing is local to one test. Any other test that prints to PDF would have to copy it. The column-slicing of pdfimages output is also easy to get wrong if it gets copied.

I plan to move this into the shared `testing_support` namespace, in a header named `PdfTools.h` that sits beside `TestSupport.h`. The page count becomes `PdfPageCount` and the raw info text becomes `PdfInfo`. `PdfPageText` keeps the page argument. `PdfPagePicture` takes the pdf, page, resolution and an output prefix and returns the loaded `QImage`. `PdfImageObjects` returns the object number of every image placement as a `std::vector<int>`. I'm not keeping a generic `RunTool` in this file, because the tests only need these specific questions answered.

There is a name clash to handle. The fixture calls `report.PageCount()` and the helper was also called `PageCount`, so I'll refer to the new one as `testing_support::PdfPageCount`. I won't add another using-declaration for it. The others get using-declarations. The local `Pdf` string conversion stays, since other code in the file may still use it; it is worth checking whether anything still does. `<set>` is still needed for the distinct-object check.

Two edge cases need care in the shared helpers. First, pdftoppm names its output files from the prefix, and the suffix depends on page numbering. The helper has to build the same "-1.png" name the test used before, and probably zero-pad when the page count needs it. The test asserts that the image is not null, so a wrong name shows up as a clear failure rather than a silent pass. Second, pdfimages output must skip its two header lines and parse the object column as an integer. A malformed row should not turn into a bogus entry. The old test printed the raw listing when it failed, and that diagnostic is lost unless the helper reports it itself. I should check that the helper keeps the same 30-second wait and exit-code expectations, so that a missing tool still fails loudly.

The test assertions stay the same in meaning. The A4 page-size regex still runs against the info text. The two-column "Card n +Card n+1" layout is still checked on page 1, and "Card 11" and "line 11" on page 2. The copies and page-range test still expects four pages, with "Card 11" on pages 1 and 3 and "Card 25" after each. The empty report still gives one page with no "Card". The picture test still samples colours at 36 px per 25.4 mm. It also still expects 20 image placements that share only 2 distinct objects, which confirms that each picture file is stored once.